Buttons made by the shared button helper should show as the one Enter presses while they have the focus, the way the class library's buttons do. Today they don't. This has to come without changing what Enter does. Plain Enter clicks the focused button, Enter with Shift, Ctrl or Alt clicks nothing, and the form's default button is never pressed in its place. The button test should prove this whether or not the button is auto-default.

TButton::keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held. A modified Enter falls through to the base handling. That was harmless while buttons were not auto-default. Once the creation helper calls setAutoDefault(true), as the login's "Annuler" will be, Qt's own auto-default handling could take a Ctrl+Enter or Alt+Enter and press something. The focused button also becomes the dialog's default while it has focus, so the form's default button must still stay untouched. So I make keyPressEvent ignore a modified Enter outright and return. Plain Enter keeps clicking and accepting.

The existing test only covers a button that is not auto-default, which is exactly the case that no longer matches production. I wrap the table in a loop over AutoDefaut false and true and call setAutoDefault on F.Autre before focusing it. A SCOPED_TRACE names the case. The same expectations must hold in both: the click count per key combination, and zero clicks on the default button.